When a folder in a source's place moves during an encode, the run has in fact partly failed. Yet the end-of-run line still reads plain "Ripping/Encoding FINISHED", as if everything went well. The summary line should say when a run ended with failures. The tests that wait for a run's end must then accept the wording that such a run shows.

Today `runJobs` in the console encode test fixture waits until `RunBusy` is false and `lbFileTotal` reads exactly " Ripping/Encoding FINISHED". That string is hard-coded in the wait lambda. Once the run line reports failures, a run that loses a file or folder will end on a different text, presumably " Ripping/Encoding FINISHED with failures". `waitFor` would then never be satisfied and would time out, even though the run did end. The test where a folder appears in a moved source's place is such a run. There the item fails to move cleanly while song.mp3 is still produced.

I am adding an `end` parameter to `runJobs` that defaults to the plain finished text, so every other caller stays unchanged. The lambda captures it by reference, which is fine because `waitFor` runs within the call. Only AFolderInAMovedSourcesPlaceStaysWithAllItHolds passes the failure text. I prefer this over loosening the match to a prefix, because an exact match makes the test pin down which ending the run reports. Other tests whose runs hit failures probably need the same argument, and the production code that builds the run line still needs checking for the exact wording.